The Help button on the report criteria dialog has no test coverage. It should open the help file at its contents, and it should do so without closing the dialog and without raising any message. When no help file target is set, clicking Help should do nothing instead of trying to open an empty path.

Today TfrmReportCriteria::HelpBtnClick takes sharedActions().HelpContents1 and executes it whenever the pointer is non-null. It never checks whether the action's target is empty, so with no help file configured it probably tries a shell open on an empty path. I'm adding a guard so it executes only when help->target() is non-empty. I'm not routing the dialog to a topic of its own, because it has none and the contents is the intended destination.

The criteria test then needs to pin this down. I create a Help/TamblorHelp.hlp file under the test's path, point HelpContents1 at it with setTarget, and click HelpBtn. Afterwards I reset the target to empty so later tests aren't affected. The test expects that the opened list holds exactly that file, that d.result() is still 0 because the dialog stays open, and that script.messages() is empty. The test file needs the SharedActions and ShellOpenAction headers, plus QDir for mkpath.